When a program's output is collected as lines, there is no limit on how many lines it can produce, even though line files read from disk are already capped. A child that prints endlessly can make the caller hold any number of lines. The run should apply the same cap and fail, leaving no lines, so callers never act on partial or oversized output.

Today CSystemExec::Exec waits for the child and then, when options.output is set, calls SplitLines(out, *options.output) and ignores its result. Line files read through CMpFile::ReadFile are already refused past kMaxLineFileLines, and SplitLines probably reports the same overflow with a non-zero return. So the bound exists but Exec drops it. The fix I want is the smallest one: check SplitLines' result, log an error naming argv[0] and the bound, and return -1. Writing a second counter in Exec would duplicate what file_lines.h already defines, and one shared bound keeps files and command output consistent. The header comment needs to list this case as a -1 result and say the output stays empty. I'm relying on the vector ending up empty on refusal, though SplitLines leaves it as it was, so that still needs to be checked.

The test in this file should pin down the boundary exactly. Output of exactly kMaxLineFileLines newline characters, produced by head -c from /dev/zero piped through tr, should succeed with that many lines. One more newline should give -1, and the "stale" vector should end up with no entries at all, not stale data or a truncated list. This file will then need file_lines.h included for the constant.